Every settings page that draws the glass panel spells out the same conversion from its panel rectangle into four edge coordinates, plus its own save and antialiasing boilerplate. The home page settings dialog should draw its panel the same way as the other pages, with identical output and less repetition.

Right now `CHomePageSettingsDlg::DrawPageContent` opens `dc.save()`, turns on antialiasing, and then calls `ui::DrawGlassPanel` with `panel_.left()`, `panel_.top()`, left+width and top+height. The privacy, ignore and scan pages build the same arguments by hand. That is error-prone, since an off-by-one in right/bottom is easy, and the save/antialias/restore wrapping is duplicated everywhere. So I'm giving `DrawGlassPanel` a form that takes a `QRect`, does the save and antialias itself, forwards to the existing four-int version, and then restores. The pages then shrink to a single call.

On the home page I move the panel call ahead of `dc.save()`. The new form restores painter state on its own, so it no longer has to sit inside the page's block. The page keeps its own save and antialias hint for the `WorkArea` fill that follows, so that drawing is unchanged. The early return above still guards the drawing, probably on an empty panel. A test should check that the panel looks the same pixel for pixel as before. It should also check that the painter's render hints are unchanged once the glass panel has been drawn.